The panel outline can only be produced as a raster alpha image at some integer scale. People who want the same shape for printing, laser-cutting templates or embedding in documentation need a vector version that stays crisp at any size. The wanted outcome is a way to get the outline as a small, valid SVG document, sized to the panel in panel pixels, with one closed path that traces the same shape the raster uses.

Today the file builds the shape as a QPainterPath through SmoothInnerOutline, which calls ShapeBetween on a left and a right edge, and DrawOutlineAlpha rasterises it into a QImage after rejecting scales below 1. Nothing emits a vector form. I plan to add DrawOutlineSvg, which reuses SmoothInnerOutline so the vector and raster outputs can never drift apart, instead of writing a second description of the geometry.

Calling toFillPolygon on the path gives one point per step, so long straight edges arrive as many collinear points. I dedupe consecutive equal points. Then, as a stack, I drop the last kept point while it sits between the one before it and the incoming point. A small Between helper in the anonymous namespace does this test: a zero cross product, plus a non-negative dot product so that a true reversal is kept. Exact comparison with zero is deliberate, because the corners are whole panel pixels and the integer arithmetic stays exact in double. The fill polygon repeats its first point at the end, so I trim trailing points equal to the front. I then write M for the first point, L for the rest and close with Z. The coordinates are cast to int, which again relies on the whole-pixel corners. I probably also need a declaration in Outline.h, and I should check that kPanelWidth and kPanelHeight are reachable there.

A test should check that the header's width, height and viewBox match the panel constants. It should check that the path has no repeated or collinear vertices and that it is closed. Ideally it should also show that rasterising the SVG matches DrawOutlineAlpha(1).